The recurrence panel in the task editor cannot be translated. Its visible captions are fixed English text that translation tools never pick up. That covers the "Recurrence:" label, the "Specified days" and "Day of the month" group titles, the seven weekday check boxes and the prompt to pick a day of the month. A user running the application in another language still sees this panel in English, while other parts of the application are being prepared for translation. The panel's captions should show in the window's language, keep their keyboard mnemonics, and fall back to the current English wording.

Today RecurrenceBox builds every caption from a string literal. The label, the two group boxes and the day-of-month prompt use QStringLiteral. The weekday check boxes read their captions from the kDayBoxes table, where each entry holds a UTF-16 literal for the object name and another for the caption, turned into a QString with QString::fromUtf16. Nothing here goes through Qt's translation machinery, so lupdate extracts none of these strings and no loaded translator can replace them. That is the whole problem: the panel is not broken, it just has no way to be translated.

For the captions set directly in the constructor, the obvious fix is tr(). RecurrenceBox is a QFrame subclass and tr() already works in its constructor. So "&Recurrence:", "&Specified days", "&Day of the month" and "Select the day of the month:" become tr() calls with the same English text. The source text stays as it is, ampersands included, so the mnemonics remain and an untranslated build looks exactly as it does now.

The weekday table is harder. It is a constexpr std::array at namespace scope, so tr() cannot be called there. And translating at static initialisation would run before any translator is installed. The text has to stay a literal in the table but be marked for extraction, then translated at the point where the check box is made. QT_TRANSLATE_NOOP does the marking. It needs a plain narrow string, so the caption member changes from const char16_t * to const char *, with a comment saying it is marked for translation. The name member stays UTF-16 because object names are never translated. In the loop I call QCoreApplication::translate with the same context. The context must be "cdk::RecurrenceBox", matching the class's tr() context, so that all of the panel's strings land in one context in the .ts file and a translator sees them together. A free-standing context like "Days" would split them. That also needs the QCoreApplication include.

I am not using a per-entry tr() in a lookup function or a switch. The table is what ties object names, captions and the Monday-first digit order of the "specified days" code together, and keeping one table keeps that order in one place. The same NOOP-plus-translate pattern is used in the toolbar table and in the vocabulary tables, so this matches how the rest of the project handles static tables.

Edge cases are few. The translated captions carry their own ampersands, so a translator chooses the mnemonic letter. Thursday, Saturday and Sunday already use a non-initial letter ("Th&ursday", "S&aturday", "Su&nday") to avoid clashing with Tuesday and with the S of "&Specified days", and translators will need to avoid clashes in their own language too. Object names such as chkMonday do not change. Code that finds widgets by name, and the row split in the grid where i < 4 goes on the first line, behave as before. The combo boxes' item texts are not touched here. Whether their contents come from something already translated, such as the recurrence names, still needs a look.

A test should pin down that, with no translator installed, every caption is unchanged: the label reads "&Recurrence:", the group titles and prompt match, and the seven check boxes, found by object name, carry the same captions in Monday-first order. It is also worth installing a small QTranslator holding a "cdk::RecurrenceBox" entry for one weekday and one tr() string, then checking that both show up translated. That proves the table strings and the constructor strings share the context.